Dialogs built from templates give screen readers almost nothing to say. An edit field, list or table is announced without the words printed beside it, the up and down arrows have no spoken name, and a box that only informs, like the finish box, is silent when it opens. Blind users need each field named by its visible label, and the dialog's own message read out.

Right now build keeps only the controls that have an id in controls_, so static texts with kNoControlId are skipped. I lose the order in which the template places labels and fields, and that order is the only thing that ties a label to its field. So I'll keep every control, static texts too, in a vector in template order. From that, nameForScreenReaders can walk the list. The static text just before a field names it, with one label shared by several fields numbered. A field with no label falls back to the dialog's title. Static texts right after a field describe that field, and the other free texts become the dialog's description. I prefer this to a geometric guess from rectangles, because the template order is already what authors write.

Each setAccessibleName or setAccessibleDescription call raises an event a reader hears, so I only set the value when it actually changes. Label text should be simplified, with a trailing colon dropped. The arrows get translated "up" and "down" names, which means including the translation header. A test should check that a labelled field, a numbered pair under one label, and an unlabelled field get the right names, and that an informational dialog carries its text as its description.